The log scanner's test for runs and outcomes checks refused deletions, not-found tracks and removals, but nothing checks how failures to write the current-track file are counted. The report gives a hint about that file when access is denied, so those counts must be right. A failure has to land in the run where it happened. An "access denied" reason should only count when it belongs to a current-track-file failure, not to some unrelated error logged just after one. The test should cover this.

The RunsAndOutcomes test builds a log with two runs split by a Banner. The runs hold track changes, delete checks with success, skipped and refused outcomes, and a playlist delete check that finds nothing. The test then asserts the per-run counts for refused and notFound and the single removal of a.mp3. The per-run trackFileFailures and trackFileAccessDenied counts are never asserted. The access-denied hint about AIMP_CURRENT_TRACK.txt depends on those counts, so a miscount would go unnoticed.

I'll extend the same log rather than write a separate test, so the run boundaries are tested too. Before the Banner, run 0 gets a "CURRENT TRACK FILE: WriteFile FAILED." with "WINDOWS ERROR: 5". Right after it comes "ERROR: GetModuleHandleExW FAILED." with its own error 5 and "REASON: ACCESS DENIED.". That reason belongs to the other error, so run 0 should show one failure and zero access denied. After the Banner, run 1 gets a "CreateFileW FAILED." followed directly by error 5 and the access-denied reason, so it counts one of each. This tells me two things: whether the scanner ends a pending track-file failure when an unrelated ERROR line starts, and whether failures go to the run whose Banner comes before them. I still need to look at how the scanner links a REASON line to the failure before it. If it only remembers the last current-track-file line, the run 0 case will fail and the scanner needs fixing.

The asserts already in the test stay as they are. I also need to check that the new lines do not change the firstLine/lastLine relation between the runs, or the refused and notFound counts. I'll add a short comment to the log so the purpose of the unrelated access-denied line is clear.